When the repair command is given an output path that already exists, it should not silently overwrite it. Running interactively, it should ask "out.wav exists already. Replace it? [y/n]" (naming the file) and replace the file only when the user answers yes. A "no" answer or Ctrl-D should leave the old file untouched and make the program exit with an error status. Without this, a typo in the output path can destroy a file the user cares about.

The terminal tests already cover one interactive question, which is asked above five hundred samples and honours yes, no and Ctrl-C. I want a second test for the overwrite question. The code that decides whether to write the output probably needs to check whether the file exists before writing, and then use the same question machinery that already reads keys from the terminal, so that Ctrl-D counts as a refusal. It must not truncate the file before the answer comes in. Otherwise a refused run still loses the old contents, which defeats the point.

The test writes a small clicky 16-bit mono input and puts the text "keep me" in out.wav. It runs repair with an explicit -r 10:20 range so the sample-count question should not come up. Then it waits for the exact prompt text and types each answer. For "y\n" the exit status must be 0 and the file content must have changed. For "n\n" and for "\004" the status must be 1 and the content must still be "keep me". To write the old contents I need fstream, plus a readFile helper to compare them if the test utilities don't already provide one.